The receive-path tests only exercise incoming data, logging and job completion, yet they need the whole test-skin frame, RecordingFrame, to do it. That drags in every UI control and dialog stub for behaviour that lives entirely in the engine window. These tests should run against a plain headless engine window that still records the messages it handles and the log text it is given. Cases that are about the frame itself should stay with the frame's own test support.

Right now ResetReceiveState takes a RecordingFrame, and the three ReceivePath tests build a RecordingFrame and open it. QueuedTypes takes a CM5Z30FrameWnd, and Feed, declared in the frame support header, also takes a CM5Z30FrameWnd. What these tests actually touch is all engine state: pendingJobType, answerEvent, jobQueue, the recorded messages and the log string. Nothing in them needs the skin, the layout or the controls. So the dependency is wider than it needs to be, and the frame support header is carrying engine-level helpers it does not need to own.

The plan is to give the tests a small recording engine window in the shared test support. It opens headless and overrides HandleMessage. Log blocks (kMsgLogBlock) get appended to its log string, and every other message is pushed into messages. In both cases it then forwards to EngineWindow::HandleMessage. It also has an Of(msg) filter. Message and Feed move there as well, and Feed now takes an EngineWindow&. The frame support header includes the new header, so RecordingFrame users keep Message and Feed through the enginetest namespace. The frame-oriented support moves under tests/frame, so every file that includes EngineTestSupport.h needs its path updated.

In this file, ResetReceiveState and the test locals switch to RecordingEngineWindow, and QueuedTypes takes an EngineWindow&. The tests must keep asserting the same completion, logging and buffer-trim cases, kRxCapacity included. The point of the change is that they keep passing unchanged while no longer touching UI code.

An edge case to check is that the engine window's log is filled only through kMsgLogBlock. It also needs a look whether ClearReceived already accepts a plain engine window.